Opening an existing flight in the flight dialog and pressing OK without touching anything should leave the record exactly as it was, but today the values drift: coordinates, the distance (especially in yards) and the lowest speed can come back slightly different after each save. Every column should survive repeated unchanged saves in both metric and yard mode, whether the distance was typed or computed. The loft's "-0" west/south sign must also survive, and reading the loft coordinates should be usable outside this dialog.

Right now the dialog turns each stored value into text for its field and then parses that text back on OK. That round trip loses information. Seconds are read as a regional number in single precision. A stored distance is shown in yards with 1.093 but a typed one is converted back with 0.9149, and those two factors are not inverses. A lowest speed like "1050,5" needs the regional parser, not Val. An input field's max length could also cut off a stored text that is longer than what the operator may type. I could try to make every format round-trip exactly, but the yard factors and single precision rule that out. So instead I will remember, per field, the text I showed and the raw value behind it (a QHash of QLineEdit to text plus QVariant). On save, a field whose text is unchanged writes the raw value. I keep the release point's decimal coordinates as a GeoPoint too, so the computed distance starts from exactly what was stored. Showing a stored text goes through a helper that widens the length limit to fit it.

GeoPoint, DecimalDegrees and ReadLoftPoint move out of this header into a shared loft-coordinates header, so other code can read the loft without the dialog. Users of them will probably need the new include. A test should save an unchanged flight ten times across metric and yard mode, with typed and computed distances, and compare every column. Another test should store a loft at "-0" degrees 30 minutes, check that it reads back as -0.5 and shows "-0" again, and check that a flight's distance is computed from that point.